Several internal names in the native extension are too generic and collide in meaning across files. `settle` and `publish` read as general verbs, and the header comments call it "the settle" as if that were a known thing. Meanwhile a different file has its own `Outcome` struct that clashes with the shared `Outcome` enum. I want these functions renamed so each name says what it acts on, with the comments that point at them updated to match. A reader or grep should land on the right function without guessing, and behaviour must not change at all.

Today the computation code settles a computation through a function called `settle`. It marks the computation settled, stores or gives back the call's slot, and then calls `publish` on the shared object to record the outcome and wake every waiter. Where the waking's failures end up depends on `Delivery`: `Later` passes them on as unraisable, and otherwise they are raised. `fail`, `succeed`, `computation_close`, `computation_task_done` and `end_unfinished` all go through it. The logic is fine. The trouble is the names: `settle` and `publish` say nothing about their subject, and the header in the other module describes what is "passed on by the settle" as though the reader already knows which function that is.

Renaming to `settle_computation` and `publish_outcome` makes each call site and each comment self-explanatory. I prefer renaming over moving these into a namespace or class, because the code is already a set of free functions inside `lineage_store`. A rename keeps every signature, argument and return value exactly as it is, including `settle_computation`'s bool return meaning "no exception left to raise". Putting them under a wrapper would change call shapes for no gain.

The `publish` declaration and definition live in another module, so its header comment and its definition have to change along with every caller in this file. That covers the one call inside `settle_computation`, and probably others elsewhere that I still need to grep for. I'll also update the header comments that mention "the settle" so they name `settle_computation` and point to the file where it lives. The comment above the `Delivery` enum names the function too, so it changes with the rename.

In the same sweep, the local `Outcome` struct in the decorated-call file is worth renaming, since it shadows the shared enum of the same name. A few other vague helpers get clearer names as well, such as `unmoved`, `keyword_names` and `awaited_vectorcall`. Nothing about control flow changes. The `Delivery::Raise` versus `Delivery::Later` choice at each site stays as it is, and so does the early return when already settled. The order is also unchanged: releasing `running` before settling (after it, in `fail`), then publishing with a null value for `Cancelled`. I have to make sure no caller of the old names is missed, including any in other translation units. The build will catch any missing declaration or definition, but stale comments it will not catch, so I'll search the text for "settle" and "publish".

Since behaviour is unchanged, the existing tests should pass as they are, and no new test is really needed. The tests that matter most are the ones that exercise settling from each path: a normal return, an exception, a cancel through close, a task ending without settling, and teardown of an unfinished computation. Waiters must still be woken with the right outcome on each of those paths. An interrupt met while waking must still be raised or reported as unraisable, according to the delivery.